Movie decoding runs on a single thread today: the alpha, luma and both chroma planes of every frame are decoded one after another on the caller's thread. On multi-core machines, large movies cannot use a second core. Callers opening a movie should be able to ask for two threads. The decoded planes, the change map and the result must stay exactly the same as with one thread, and a movie that cannot get a second thread should still play.

Right now FramePlanes holds a single set of stream buffers and one change map. video_decode_frame walks the packet plane by plane, so the chroma planes have to wait for the luma plane to finish. For version "i" packets the luma plane's size field says where the chroma planes start before luma is decoded, so those two chroma planes could go to another thread. That thread needs its own StreamBuffers and its own change map, because both are written during decoding. I'll declare a small helper record in this header, holding the worker, the stream buffers and the change map, and give FramePlanes a pointer to it that stays null when one thread is used. The decoder header also has to say what is promised: the output is byte for byte the same as with one thread.

Cases I am leaving on one thread: a frame decoded over itself (one plane set), because a failed luma plane must leave the chroma planes untouched; sign-magnitude movies; and size fields that do not fit the packet. The helper's change map is OR-merged into the frame's only when luma succeeds. On any failure the chroma planes go back to the reference. A test should decode the same movie with one thread and with two and compare the planes, the change map and the return value, including packets that are truncated or corrupt at each plane boundary.